The helper's command-line parsing can only read the current directory through the globally installed platform file system. The entry point needs to parse arguments before any platform is installed, so parsing must also work against a file system the caller names. Existing callers should keep working as they do today.

Today parseCommand and parseAppURL take only the argument list. When the --app-url path does not start with '/', parseAppURL reaches into platform().fileSystem for currentDirectoryPath. That means no relative app path can be parsed before a platform exists. It also means a test that wants a different current directory has to install a whole fake platform. I'll thread a FileSystem& through parseAppURL. parseCommand gets an overload that takes one and passes it down. The old one-argument parseCommand stays as a thin wrapper over *platform().fileSystem, so existing callers keep their behaviour. The header only needs a forward declaration of FileSystem.

parseAppURL loses its implicit form, so every caller has to pass a file system explicitly. The test helper appURLText will pass *platform().fileSystem. The runner probably wants to accept an already-parsed result, and I still need to look at how it is wired. Absolute paths never touch the file system, so the new argument only matters for relative paths. A test should parse "authorize microphone --app-url Tazel.app" against a separate FakeFileSystem whose current directory differs from the installed one. It should then check that the Authorize command carries a URL built under that directory.